I am adding an inline fast path for dynamic-array element access and for comparing local variables. Range-check errors must still be reported correctly there. An index of -1 into a local array, and Inc on an element past the end of the array, should each fail with the usual message on the right source line.

I am adding DynElemCell, a specialized node for elements of a dynamic array held in a plain global or a local of the running routine. It does the bounds check with a single unsigned comparison, uint64_t(x) >= uint64_t(n). A negative index becomes a huge unsigned value, so it should fail that check, but it goes through the unlikely path into indexError. That must still give the message "index -1 out of 0..2", not the empty-array wording, because n is 3 there. Standard procedures like Inc now carry a stmt pointer so the error can point at the statement's line. That also needs checking, because Inc(a[i]) reaches the element cell through a reference instead of a plain read.

So I am pinning two runtime cases in the table. The first, NegativeIndexOfLocalArray, does a[i - 1] := 5 inside a procedure, with i a local. It should report line 5 and "index -1 out of 0..2". The second, IncOfMissingElement, does Inc(a[i]) with i = 1 on a one-element global array. It should report line 5 and "index 1 out of 0..0". Together they cover the local and global branches, the local-plus-constant index form, and the write and read-modify-write paths. They do not cover the existing empty-array case, which stays as it is.